The raster transfer code still reads and writes pixels through the old raster pixel-access header, with its free functions for 16- and 32-bit loads and stores. Meanwhile the graphics layer now has its own pixel helpers that do the same job. The raster transfer code and its tests should use those shared helpers. That leaves one set of unaligned pixel load/store routines for the project to maintain. The premultiplied plane, the skip plane and conversion behaviour must not change.

The transfer file includes the raster pixel-access header. It calls `LoadPixel32`/`StorePixel32` in `BuildPremultipliedPlane` to read each source pixel and write the premultiplied value. `BuildSkipPlane` uses `LoadPixel16` and `LoadPixel32` inside the `WriteSkipRow` lambdas to compare each pixel with the colour key. I want to switch these calls to the shared helpers in the graphics pixel-helpers header, `pixel::Load16`, `pixel::Load32` and `pixel::Store32`, and swap the include to match. The arithmetic in both loops stays as it is: the 0xFF masks, the `>> 8` scaling, and the 0/1/2 skip codes.

The change only holds if the new helpers behave like the old ones. They need the same byte order and the same tolerance of unaligned addresses, because row offsets come from `Pitch` and may not be aligned. I should check that before relying on it. A simple rename or a compatibility wrapper would leave two copies of the same code, so I prefer to move the call sites. The transfer tests also call the old functions in `TestImage::Set16/Set32` and in the premultiplied-plane checks, so they move over too. Other callers of the old header probably exist and still need a look before the header can go away.

The existing `PremultipliedPlaneValues` and partial-conversion tests already fix the plane contents, and they should pass unchanged. In the same test file I also want `RefusedConversionChangesNothing` to stop modifying the paletted format. It should snapshot the palette, then check that a block-compressed source is refused without touching the skip-plane flag, the palette count or the palette bytes.